A session's audit and service-log writes are costly even when nothing is written. Every audit call takes the user database's lock, and every service-log call formats its message even when no line is chosen. Sessions log often, so an unchosen line should cost almost nothing. The lines that are written must stay exactly the same as today.

Today the header comment says the subjects call the log writers from their own writers. A session's WriteServiceLog calls with its copies of the service's file and options. Its WriteAudit calls with the user's audit file and AuditOptions, under the user database's lock. So each session audit call probably takes that lock first, and each service-log call formats before the option bit is checked. I want the session writers to decide and gather for themselves. WriteServiceLog checks its LogOptions copy with one atomic load and formats only for lines that show it. WriteAudit looks nothing up while no audit file is open, and takes the lock only to gather the user's file and options.

They then post entries built by two new builders, MakeSessionLogEntry and MakeAuditLogEntry, so the text comes from the same code as before. I am not inlining the formatting in the session class, because that would copy the one-CR-LF and 2048-byte bounds. The user database's WriteAudit keeps the locked path. The header comment and the session class comments need to change to match. A test should check that session lines are identical byte for byte. It should also check that an unchosen bit posts nothing and that no audit file means no lookup.